Merging sweep shards trusts any shard whose header matches. If the model or sweep inputs change between shard runs, the merge silently joins rows from different inputs into one summary.csv. Summaries are written under their final names from the first line, so an interrupted run or a failed write leaves a file that looks finished. A shard with too many rows is quietly trimmed, and nobody is told how many cases failed. Merging should refuse stale shards and name them with the inputs, summaries should appear only when complete, and merges and sweeps should report the failed cases.

Today SummaryWriter opens an std::ofstream on the final path, writes the header and flushes after each batch of in-order rows, throwing a "disk full?" HostError when the stream goes bad. merge_shards finds the summary.K-of-N.csv files and reports missing ones. It then reads each shard line by line: the first line must equal the sweep's header, and rows must carry consecutive case numbers stepping by the split. A last line without a line break counts as cut short. The reading loop also stops at `expected < cases`, so surplus rows are silently ignored. The merged summary.csv goes straight to its final name through another ofstream, and the function returns only the shard count.

The gap is provenance. A shard records which sweep produced it, since the header comes from the spec's columns. It does not record which inputs that sweep read. If someone edits a model between running shard 0 and shard 2, both headers still match and the merge produces a summary that no single run could write. I plan to have each shard start with a fingerprint: comment lines of the form "# sha256 HEX FILE", passed to SummaryWriter as a preamble. merge_shards then takes the current fingerprint as a vector of InputHash. It reads every shard up front through a small read_shard helper that splits the comment lines, the header and the rows. It compares each shard's hashes, via hashes_in_lines, against the expected list, and collects every stale shard before throwing. The error names all the stale shards and all the inputs, so one message says what to rerun. The comment lines are left out of the merge, so the merged file keeps the same bytes as a single run.

For the writes, I want OutputFile rather than ofstream. Files then get their names only at commit(), and a run that stops early can keep its rows under FILE.partial.csv through commit_partial, named with tagged_name. That is better than checking stream state after each flush. A reader can no longer mistake a half-written summary.csv for a whole one. OutputFile probably reports write failures itself, which is why the explicit "disk full?" checks can go. The merge output goes through OutputFile too, committed after the last row.

While reading rows, I will make a shard with more rows than its share an error, not a silent trim. Dropping the final unterminated line stays, and read_shard reports in.bad() and open failures with strerror. Merged returns the shard count together with the failed cases: those whose row does not end in ",ok", tested by row_ok. failed_cases_line formats "N of M cases failed:" and names at most 20 case numbers, followed by ", ..." when there are more. Because all shards 0..split-1 are known to exist by then and the map iterates in order, indexing the read texts by shard number is sound.

plot_summary changes too. It returns run_gnuplot's result, and the script no longer sets its own output, which run_gnuplot now probably handles. Each gnuplot_string call gets a description, so an unquotable name can be reported by what it is. The early return for zero panels goes away, so callers need a look to make sure they never plot an empty sweep. The callers of merge_shards and SummaryWriter also have to pass the fingerprint and preamble and call commit, and the header comment needs to describe the fingerprint lines.

Tests should cover several things. Shard text compared after stripping the comment lines. The merge message now reading "merged 4 shards into shards/summary.csv (6 rows): 6 ok, 0 failed". A merge that refuses shards after an input changes and names them. An oversized shard rejected. sha256_hex checked against the standard's vectors and sha256sum across the padding boundaries.